Several things go wrong when the drive answers slowly or the line is slow. In timed mode, the reply wait seems to start at the tick instead of when the request has finished going out. A long ASCII request at 4800 baud can then lose a drive's normal answer. A garbled RTU reply is reported as "no reply" when it is really an incomplete one. When two readings are polled and the answers come after the timeout, a late answer must never be credited to the other reading's poll, and the trend window should say the polls are timing out. The tests should hold all of this down.

Right now the tests read a result box straight after clicking, for example parameterValueBox->text() after readParameterButton->click() and readingBoxes[kFaultCodeReading]->text() after the start press. That only works while a press blocks until its reply is decoded. Presses now go into the exchange core's queue in the order pressed and decode their reply when it comes, so the box can still be empty when the test reads it. The tests have to ask the rig for the result. The rig call probably waits until that result box is no longer busy. The same applies in the timed branch of slowDrive: it should take the reading through rig.reading(...) rather than a bare click on readingButtons, so the reading has finished before timed mode starts.

The "garbage RTU" row of disturbedReplies currently accepts "无回应" among its verdicts. Garbage bytes did arrive, though, so calling that no reply hides what actually happened on the line. The accepted set should become "不完整|校验错误|回应不符". A reply that starts but never completes is then named as incomplete, and silence stays reserved for a drive that really sent nothing.

The timed-mode problem is about where the reply window starts. A press counts its timeout from the moment the request has left the port. Timed mode should do the same. Otherwise a long ASCII request at 4800 baud, about 27 ms on the wire by my reckoning, leaves too little of the 50 ms window for a drive that answers after 40 ms. I don't want to widen the timeout instead, because that would only hide the mismatch with presses.

The new test, timedModeKeepsTheReplyWindow, builds a DriveRig with ASCII, 4800 baud and a 40 ms answer delay. It takes one reading to confirm the line works, sets the interval to 200 and runs timed mode for 1100 ms. Every Timed record that is not a Sent record must then be a Received record with verdict Good, and there must be at least four of them. The count is printed on failure so a short run is easy to diagnose.

The harder case is two readings polled with the default 50 ms timeout against a drive that answers later than that. Each answer then arrives while the next poll is waiting for its own reply. If the second poll is for the other reading, taking that answer would record a wrong value under the wrong item. The new slowDrive row "polling two readings, default 50 ms" polls kItemOutputFrequency and kItemBusVoltage with the trend window open. It waits for at least three late replies and checks that the trend window's noteLabel mentions "回应超时". After stopping the poller and letting the rig settle, every Good received record must start with the last sent request's first two bytes and agree with it at index 3. That rules out a cross-taken answer. The check cannot tell a late answer from the next poll of the same reading, since their bytes are identical, and the comment in the test should say so. The parameter read before timed mode gains an explicit value comparison, so a queued read that silently fails no longer passes.

What else has to change lies in the rig and the window. The rig needs the result helper, and the window must expose the trend window's note label. The poller needs its late-reply accounting so the late() count works, and the timed send path must start its timeout after the bytes have gone out. Those parts still need a look to confirm that they match what these tests assume.